When a key file is applied to a record, every kept trace comes out with a delay of zero, whatever delay it was recorded with. A key only says where a trace goes (receiver, source, component). It says nothing about when the trace starts. So a trace recorded before its trigger, with a negative delay, loses its true start time. Each kept trace should keep its original delay.

Right now, `ApplyKeyLines` copies the old rows into a scratch buffer before writing the kept traces over them in place. It then rebuilds each destination header with `h.Set(...)`. The delay argument is hard-coded to 0.0f, while the interval and sample count are taken from `first`, the header of trace 0. The delay is per-trace information, so zeroing it is simply wrong. Reading it from `headers[b - 1]` at write time would also be wrong. The headers are overwritten in place, so by then the source header may already hold another trace's new header. The fix is to snapshot the first `count` headers as well, alongside the snapshot of the rows, and take the delay from `was[b - 1]`. This matches how the row data is read from `old` at offset `b - 1`.

The snapshot is taken after the clamp and the row checks, so it covers exactly the traces that can be referenced. The test should give one kept trace a non-zero delay, say -15000 µs on the header at index 2. It should check that this delay follows that trace to its new slot (position 1, after reordering by receiver) while the other kept trace stays at 0.